Sorting a large table by columns that are already copied during the key scan is slower than it should be. Every sort value is ranked one record at a time while the scan runs, on a single core, even though the sort fields are independent of one another. Runs of equal text, such as the same day across consecutive calls, still cost a full lookup each. The ordering is wanted faster on big tables, using several cores when available. The result must stay exactly the same, including ties keeping their order of addition or its reverse.

Today RecordOrder::add takes one record at a time, asks each field's FieldRanks for the id of the value, and appends those ids to one flat ids_ vector laid out record by record (index r * width + k). scanKeys calls it inside the sqlite3_step loop, so all ranking is serial and interleaved with the scan. In positions() the ranks are packed into a high/low pair of 64-bit words through shiftIn. There is a single-word path when totalBits + placeBits fits in 64, a three-member Entry struct with its own comparison when totalBits fits in 128, and a field-by-field comparator beyond that.

The fields do not depend on each other: each has its own FieldRanks and its own dictionaries. That suggests ranking them in parallel, one field per worker. The flat record-major ids_ gets in the way, because workers would write interleaved slots of one vector while it grows. So I am making ids_ per field, so each worker appends to its own vector. add keeps working, pushing into ids_[k], and the constructor sizes the outer vector to the field count. I am adding addAll(count, valueOf), which hands each field to forEachSlice and fills it for all records. The header comment has to say that valueOf is called from several threads. In scanKeys, when every sort value comes from a copied field (every copiedSort place is >= 0), the loop skips the per-row ranking. After finalize it calls addAll, decoding from records[r] and rowids[r]. That decoding only reads stored rows, which is probably fine concurrently, but I will check RowCopy::decode for shared state. When some sort value comes from a result column, the old per-row path remains, since those values exist only while the statement is on that row.

For text I am caching the id of the last text looked up. If the next value's bytes equal values_[lastText_ - 1].bytes, I return that id without hashing. Zero means no text yet, which works because ids start at 1. The cache lives in each FieldRanks, so it is per field and not shared across threads. Blobs keep the plain lookup.

While in positions(), I am replacing the high/low pair with unsigned __int128. The packed lambda then just shifts and ORs, shiftIn goes away, and the 128-bit path can fold the tie-break into the low placeBits like the 64-bit path, sorting plain integers instead of the Entry struct. The condition for that path becomes totalBits + placeBits <= 128, so some inputs that used to take the Entry path now fall to the comparator path. That is slower but still correct. A field with zero bits (one distinct value) shifts by zero and ORs a zero rank, so the old early return is not needed. I am hoisting placeMask so both paths share it, and the final release of ids_ must swap with the new nested type.

Edge cases: an empty addAll should leave things unchanged. count_ must grow by count once, not once per field. Reserve now reserves each field's vector. Alternating texts (A, B, A) must still give A the same id both times, since the cache only short-circuits on equality and otherwise goes through lookUp.

Tests should check several things. Ordering built with addAll must match ordering built with add on the same data, ascending and descending, with reverseTies both ways. Repeated and alternating text runs must rank correctly. A case must land in the 128-bit path, with enough distinct values across fields to exceed 64 bits together with the place bits, and one must fall past 128 to the comparator. scanKeys must give the same order whether or not all sort fields are copied.